The main window needs a File menu for opening and importing scenes, with drag-and-drop of files and a warning about unsaved changes on close. The undo/redo test must still find the Undo action however the menu bar is ordered.

The test finds Undo by taking `menuBar()->actions()[0]->menu()` and keeping the first action whose shortcut is `QKeySequence::Undo`. That assumes the Edit menu is the first menu in the bar. The window now adds a "&File" menu before `buildEditMenu()` runs, so index 0 becomes the File menu. `undo` would stay null and `QVERIFY(undo != nullptr)` would fail even though the Edit menu is fine.

Changing the index to 1 would break again the next time a menu is added. Matching on the "&Edit" title ties the test to translatable text. I will walk every top-level menu instead and keep whichever action has the Undo shortcut. That ignores order and still checks the real key binding. This relies on every menu-bar action having a `menu()`, which holds while all top-level entries come from `addMenu`. It also assumes only one action carries the Undo shortcut. The test still pins that the found action's text reads "&Undo Subdivide" after the subdivide step.